Saving the chart as an image is unreliable at the edges. File names are passed around as QString, so names whose bytes are not valid in the current locale may not reach the file system intact. When a save fails because the disk is full or the target folder is gone or is a file, the message should give the system's plain reason ("No space left on device", "Not a directory"). A picture too large for available memory should fail with a clear message, not a crash or a half-written file. Any existing file must stay untouched on every failure.

Right now `writeImageFile` takes the target as a QString and opens a QSaveFile on it before doing any encoding. It makes the picture opaque if needed, encodes it into a QBuffer-backed QByteArray, writes those bytes with one call, flushes, and commits. Every failure except an unknown format code is wrapped as "Cannot write <name>: <reason>", where the reason comes from QSaveFile's `errorString()` or from the encoder. This has two weaknesses. First, the name has already been decoded into a QString, so a name whose bytes are not valid in the locale may not round-trip. Second, the reason text is whatever Qt chooses. The fault tests want the plain system reasons for a full disk, a vanished folder and a folder replaced by a file, and Qt's wording probably does not give them reliably.

My plan is to keep the name as raw bytes in a `std::string` and hand the atomic write to the shared `vp::writeFileAtomically` from atomicwrite.h. That helper reports its reason as a string, which I convert with `fromLocal8Bit`. I prefer this to keeping QSaveFile and translating its errors, because the byte-exact name and the errno-based reason then come from the same place that does the temp-file-and-rename. The header comment already promises atomic writes, so it only needs to point at the helper. The signature changes to `const std::string&`, and the doc gains "bytes, as the file system takes them".

I also stop putting the file name into the error. The header will say "the caller names the file". The fault test still expects the target path in the message shown to the user, so the menu or platform code that builds that message needs a look to make sure it adds the name. Otherwise the message would lose it.

Memory is the other edge. The render tool accepts sizes up to 20000 per side, which is large. `ChartComponent::renderImage` can return a null QImage when allocation fails, so `SaveImage` should check for that and report "not enough memory for a picture of W x H pixels" rather than pass a null image on. Inside `writeImageFile` I also reject a null image outright. The opaque copy can itself come back null, in which case I throw `std::bad_alloc`. The QByteArray and the encoders can throw `bad_alloc` too, so the whole encode step goes in a try block that maps the exception to a "not enough memory to encode" message. Because encoding now happens entirely before the file is opened, running out of memory never touches the disk. Before, the QSaveFile temporary was already created at that point. A small `failed` lambda keeps all these early returns to one line each.

Nothing else in the logic moves. Format codes 0 to 4 still choose the BMP, PNG, JPG, TIF or GIF path. JPG quality stays at 90, TIF keeps LZW, and a transparent picture is still flattened onto white. The remaining edits in the file are only reflowed lines, with operators moved to the ends of lines and braces on their own lines.

The tests should check that a full disk leaves the old content and yields a message containing both the target and "No space left on device". A target whose folder is gone should report "No such file or directory", and one whose folder is a plain file should report "Not a directory". Those cases are folded into a wider `awkwardTarget` table, where an empty problem means the save should succeed. A null or unallocatable picture should give the memory message and leave no file behind.